When a serial port the driver had opened goes away (the device is unplugged, say), the status check quietly returns an I/O error. Only failures to open get a reason shown beside the connection status. The user should also see a short reason when an open port is gone, without having to look at the debug page.

Today the `FtDiagnostics` interface has a reason channel named `openFailed`. `UsbDiagnostics` sends it to `showReason` on the reporter, so it appears beside the connection status. `SerialFtDriver::FT_Open` uses it when `port.open` fails. `FT_GetStatus`, though, returns `kFtIoError` with nothing reported when `bytesWaiting` or `bytesQueued` comes back negative. I could add a second virtual for lost ports. But the display path is identical, so I'd rather generalize the one hook and rename it `portProblem`. That way the name no longer lies when a running port reports through it. The class comment needs the same broadening.

Every override has to be renamed with it: `UsbDiagnostics`, the test's `RecordingDiagnostics`, and probably any other implementers, which still need a look. In `FT_GetStatus` I report the port's path plus "the port is gone". The unplugged-device test should pin down that exact reason string after the status call fails. It should also keep checking that read and write still return `kFtIoError`.